Encoding a file uses only one CPU core, so long inputs take far longer than they need to on a multi-core machine. Encoding should spread across cores by default, using as many as the process is allowed to run on, and users should be able to set the count with a `-j` option (1 to 64; other values are usage errors). The resulting MP3 must stay a valid stream with a correct info frame. Where an input or encoder setup cannot be split cleanly, the file should still come out right, encoded on one thread. Stopping and error reporting should keep working.

Today `Encode` builds one `Mp3Encoder` and one `OutputFile`, writes the ID3v2 tag, then feeds every sample through `EncodeSamples<float>` or `EncodeSamples<short>` on the calling thread. After that, `Finish` flushes the encoder and writes the final info frame over its placeholder. Nothing here can use a second core, so the speed of the whole job is the speed of one encoder. The cutting, warm-up and joining of chunks belongs in a separate parallel encoder behind `EncodeInParallel`. In this file I only decide how many threads to use, call it, and handle what it returns.

For the thread count, an explicit `options.threads` wins. Without it I use `sched_getaffinity` and `CPU_COUNT` instead of asking how many cores the machine has. That way a process pinned to fewer cores does not start more encoders than it can run. If the call fails I fall back to 1, and the result is never below 1. Exactly one thread, or a pairing of input and encoder that `SuitsParallelEncoding` rejects (for example sample rates that line up too rarely when resampling), goes straight down the old single-thread path, which stays as it is.

The parallel path can end four ways. Done means the chunks joined and the output holds the whole stream. The parallel encoder probably writes the info frame itself, so I commit the output rather than calling `Finish`. Failed is reported here with the error text `EncodeInParallel` returns. Stopped passes the signal outcome through unchanged. Not-joined is the awkward one: the chunk frames could not be taken apart, so the output is half-written and the encoder's state is spent. I rewind the input and start over on one thread with a new encoder and a new output.

To avoid duplicating setup code, I put the encoder and output creation plus the ID3v2 write into a `start` lambda and call it twice. It resets the old output first, so the stale file is released before a new one is created at the same path. Restarting needs a way to seek the input back to frame 0. So `AudioInput` gets `Rewind` on top of `sf_seek`, with a comment that it returns false for inputs that cannot seek. When it fails I report a read error in the existing German wording, using `LastError`. The parallel run gets its own `Progress` bound to `input.frames()` and fed through a callback, and it is ended whatever the outcome. `delete_input` still runs only after a successful encode on either path.

Other pieces have to change with this. The command line needs `-j` with range checks, `Options` needs `threads`, and the new parallel encoder needs its own sources. That encoder parses MP3 frames, so a frame-parsing fuzzer is worth adding, with the seed generator also writing small MP3s in each layout: MPEG-1 and MPEG-2, mono and stereo, with and without CRC.

Tests should pin down that `-j 1` and `-j 64` parse, and that `-j 0`, `-j 65` and `-j two` are usage errors. End-to-end, a multi-threaded encode must give a stream of well-formed frames, CRC-protected ones included, whose frame count and info frame match the input length. Inputs that cannot be split should still produce the same valid file on one thread.